When the user picks a save location in the download dialog, that choice is not held to the same places-no-download-goes rules as the default path. A refusal should name the item. Progress should also read sensibly when the server gives no size, not "out of -1".

Today a download job carries the target and URL but nothing that names the catalogue item. So when a path the user picks in the save dialog has to be refused, the message can only quote the path. I'm adding an ItemTitle string to TQVDownloadJob so the dialog can hand it to the confinement check and say which item was refused. The caller that builds jobs from catalogue items probably needs to fill it in, and that still needs a look.

ProgressText always writes "received bytes out of total transferred". A server that reports no size therefore produces a negative total in the text. I'm defining any total below 0 as unknown, which gives "1024 bytes transferred". A total of 0 keeps the old wording. The header comment should state that rule. A test should pin both forms: (1024, 4096) and (1024, -1).